Converting text made mostly of two-byte characters, as in EUC-style encodings, is slower than it needs to be. The quick handling of two-byte characters is mainly tuned for ASCII text with a few other characters mixed in. I want runs of mixed one- and two-byte characters to convert quickly as well, for both the multibyte and the little-endian-target converters.

Results must not change. Output, the substitution flag, length counting with gl_mconvlen, error positions for unmapped bytes and for input cut off mid-character, and partial fills when space runs out must all match a character-by-character conversion.

Today the fast paths take one-byte characters with plain items from root_fast. They take two-byte characters from the pair rows, which is a separate 256-entry row of 32-bit words for each first byte that only begins longer keys, all rows in one block (pair_block). Each pair entry holds up to three output bytes plus a length or kCvPairSlow in the last-written byte. In bounded ASCII-heavy text, run_ascii_text copies whole words and converts the character after each ASCII run. For text that is mostly two-byte characters, every character still first has to decide whether to read root_fast or a pair row. That is a branch on the key length, made once per character.

I plan to merge both lookups into one lead table. lead[b0] is b0 itself when the first byte is a whole key or takes the general path, and lead_entries[b0] is its entry. Otherwise lead[b0] is the offset, at or past kCvLeadRowsStart, of a 256-entry row indexed by the second byte. One index computation then serves both lengths, and in bounded input the loop needs no length branch. I won't just extend the pair rows, because two tables keep the branch I want gone. All of this lives in one allocation, so the gl_conv fields become lead and lead_entries. free_conv releases lead_entries instead of pair_block, and choose_converter still reports kGlNoMemory when the block cannot be allocated. The header comments in the converter file and the struct need rewording to match.

Only plain items may go fast. They must be valid, carry no terminator and no inexact bit, and write at least one byte. A whole 4-byte entry store then overruns the output by at most 3 bytes, and a zero-length item could not be left to the fast path's store. Three-byte keys, items that are not plain, and targets longer than kCvPairMaxTarget still fall to the strict walk. That keeps inexact characters reporting substitution, and terminators behaving as before.

The edge cases drive the tests. I'll add a spec built with euc_spec that has several kinds of key. There are two-byte keys with leads a1..a4, where a1 a1 is inexact. There are 8e-prefixed keys, and three-byte keys under 8f that sit between fast characters. There is a NUL terminator. A two-byte-target variant writes every character as two bytes little-endian. The fast loop counts down remaining space, so it must stop cleanly wherever space ends, including in the middle of long two-byte runs. It must also hand back to the strict walk for the 8f keys and for input that ends inside a key, which should still give error 7 with consumption at the last whole character.

Counting runs through the same paths. gl_mconvlen has to give the converted length exactly. When space is short it has to return -1, advance the input pointer to the same place the conversion stopped, and leave a count equal to the bytes written. Any gap between writing and counting in the new loop would show up there.

For tests, I'll add euc and euc_le rows to OutputSpaceSweep. Their input has two runs of 24 two-byte characters with an 8f key and an 8e key between them, so the end of the space falls at every position. I'll generalise LongTextAgreesWithCharacters over multibyte, euc and euc_le, alternating rounds that are mostly ASCII with rounds that are mostly other characters. The test will check that the substitution flag matches the per-character conversions and that gl_mconvlen agrees in length. It will also check that an incomplete key gives error 7 at the cut, and that a short-space conversion and a short-space count stop at the same input offset with the same output size.